ClockEngine's setters are confusing. Speed can be set through two differently named calls, selectSpeed and setClockSpeed, that look interchangeable. setTime and setClockTime give no hint which one halts the clock. Callers and tests should use one clear speed setter, and time setters whose names say what they do to the running clock.

Today ClockEngine::selectSpeed just stores m_clockSpeed. Settings loading, the broadcast tests and the store tests use setClockSpeed for what looks like the same job. ClockEngine::setTime(hour, minute) sets m_clockTime from timeOfDay and also sets m_timer1's interval to 0, so it holds the clock. setClockTime is used to put back a stored value in readRecord and to seed tests. That use suggests it probably leaves the timer alone, but I need to check before renaming. I'll settle on setSpeed as the single speed setter and drop the duplicate. setTime becomes setTimeAndHold so the hold is explicit, and setClockTime becomes restoreTime.

The renames have to reach every caller: readRecord and applyDefaults, the broadcast, settings-store and window tests, and this dialog test. The frmSetTime test seeds a time and only then starts the clock, so it does not rely on restoreTime leaving a running clock going. A test should pin that restoreTime keeps a running clock going, and that setTimeAndHold sets the timer interval to 0.